When a menu is opened with Alt and its key, the menu bar keeps the keyboard focus. Commands chosen from it, and accelerator keys pressed afterwards, then stop at the frame window and never reach the client. The client should hear these commands first, the same as when nothing has focus, whether the focus sits on the frame's menu bar or on the frame itself.

Today RouteMenuCommand defaults the target to the Client, or to the frame when there is no client. If QApplication has a focus widget, it maps that widget with WindowOfWidget and walks up the parents. If the walk reaches the frame, it sends the command to the focused window. The menu bar is one of the frame's own widgets, so it probably maps to the frame itself. The walk then starts at `this`, matches at once, and makes the frame the target, which skips the client. The same happens when the QMainWindow itself holds focus. I keep the lookup as it is but skip the walk when the focused window is the frame itself. The default target, the client, then stays. Focus on a real child window inside the frame still routes to that child. Focus outside the frame still leaves the client as the target.

The test gives focus first to the menu bar and then to the main window, with StrongFocus so that setFocus takes effect. For each holder it chooses CmClientOnly and presses Ctrl+F. It checks that the client hears "client" and "key" twice, in that order.